When config.inf lists a file size so large that the record sizes cannot be added without overflowing 64 bits, the disk page of the installer goes on and shows a nonsense total. It should reject the list instead. It should show the usual "contains invalid data" message for config.inf and end the installer, as the other lists already do for hostile values.

Today calcular_espacio_requerido reads the records with registros_copia and adds each tamano_kb into a qint64. Nothing checks the sizes, so two values such as 4611686018427387904 overflow the sum, and texto_espacio_requerido formats whatever comes out. The fix is to run the records through tamanos_validos first. If that fails, I call mensaje_datos_invalidos for the installer with the list's name, mark the result with a new datos_invalidos flag and return early. The espaciodisco page keeps that flag so the wizard can end the program instead of showing the page; the end itself probably still needs a look in the page and wizard code. For the sum, I could keep qint64 and trust the validation bound. Adding as doubles matches how the progress shares are computed, though. It is exact up to 2^53 KB and cannot overflow, so texto_espacio_requerido takes a double and casts to qint64 only for the small-KB text.

A test should drive the wizard with the huge config.inf size. It should check that the single invalid-data message for config.inf is shown and that terminar_programa fires once. It should also check that the disk page is not left showing. The hostile-list table should also cover this size in config.inf and an oversized value in config_IDE.inf.